A script whose first line is "#!/usr/bin/perl -T" currently runs as if the switches on that line were not there: the line is treated as a plain comment and taint mode stays off. Users expect what perl itself does when the script is run directly. The "#!" line's switches should reach perl's command line, so a "-T" script really runs tainted.

Today the run keeps every editor line, but an interpreter line 1 is a comment whose switches take no part. The test even pins this down: "#!/usr/bin/perl -T" followed by a print yields "taint off". The reason was that a switch like -T on the "#!" line would make perl refuse the script. The fix is to lift the switches off the line and pass them to perl ahead of the script path, after the command's own switches. Stripping them would be wrong, because the script would then silently mean something else. Any switch the command already gives, such as -w or the syntax check's -c, is left out so it is not repeated.

There are edge cases. Switches perl refuses on a "#!" line, like -M or -e, should leave the line in the copy so perl reports it as line 1. A "#!" line naming another program, such as /bin/sh, just goes away. The file's header comment needs rewording, and this test should now print ${^TAINT} and expect "taint 1".